In the evaluations browse window, the only way to compare athletes is to open one athlete's history at a time. There is no way to see how the members of a group rank against each other for a jump type. Add a "Relatório do Grupo" button to the bottom of the browse window. It should open a report that ranks the athletes of the current evaluation's group for that evaluation's jump type over the last 30 days. The button should be disabled when nothing is selected. If the selected evaluation is older than 30 days, the report should still include it.

The browse window, TfrmConsulta, has a row of buttons under the results grid: btEditarDados and btHistorico, followed by a stretch. btHistorico opens the athlete's history window. It is enabled in AtualizarResumo only when tbAvaliacoes is not empty. Its slot builds the dialog, sets its size from the window, calls the Posicionar hook, and then either calls the injected ExecutarHistorico or runs exec(). A group ranking window is being added elsewhere, together with a main-menu action that opens it for the last group used and today's date. From this window the natural scope is the selected evaluation's group and its TipoSalto, so I am adding a third button next to btHistorico.

I am copying the btHistorico pattern closely. The button uses the "imprimir" icon because the report is a printable ranking. It sits after btHistorico in rodapeInf, is connected in MontarTela, and is enabled and disabled in AtualizarResumo along with btHistorico, based on temAvaliacao. The header needs the QPushButton member, the slot, and an ExecutarRelatorioGrupo std::function hook. That hook lets a test inspect the report without running a modal loop, just as ExecutarHistorico does. I am not opening the report through the main window's action, because that path picks the group itself and always uses today as the end date. Here the user has already chosen an evaluation.

The end date is the one real decision. The report's constructor takes an end date and probably looks back 30 days from it. If I always passed today, an evaluation older than 30 days would fall outside the report that was opened from it, which would confuse the user. So I read the evaluation's Data field. If it is valid and earlier than hoje.addDays(-30), the end date is that Data; otherwise it is today. An invalid or null date falls back to today. An evaluation dated exactly 30 days ago stays on today, which is correct if the report's window includes its start day. I still need to check whether the report uses an inclusive bound.

Grupo and TipoSalto come from tbAvaliacoes.Inteiro. A zero or missing group probably produces an empty report rather than an error, but I still need to check how TfrmRelatorioGrupo handles that. The slot repeats the empty check with the same warning text as btHistoricoClick. The button is already disabled in that state, but the slot can also be invoked directly.

Building the report may query many evaluations, so the constructor runs inside a TCursorEspera scope, and the report is held in a unique_ptr. The cursor is restored before the modal loop starts. After construction I set PastaInicial from m_consulta.PastaExportados() so that exports start in the same folder as the window's other exports. I resize the report to the window's size and call Posicionar if it is set.

A test should check the following. The button is disabled when there are no evaluations and enabled when there is at least one. Clicking it with ExecutarRelatorioGrupo replaced receives a TfrmRelatorioGrupo built with the current row's group and jump type. The end date is today for a recent evaluation and the evaluation's own date for one older than 30 days. PastaInicial matches PastaExportados.